While a transfer's progress window is up, closing the main window from the window system (title-bar close, window manager close) is silently ignored, because the progress window blocks the main window as a modal window does. The close request should reach the main window so the user can leave mid-transfer.

Today QtProgressView shows the progress dialog as a window modal to the owner, with "Cancel". The toolkit drops a window-system close request for a window blocked by a modal window, so the owner never sees it. Calling close() directly is not blocked, which is why File > Exit still behaves. The fix is to stop relying on real modality. The view should take the owner's input itself and let a close request through. I make QtProgressView a QObject as well as a ProgressView, so it can override eventFilter. It then swallows input events meant for the owner while the progress window is shown, and passes the close event on. Keeping the dialog truly modal and then re-posting the close would fight the toolkit's own filtering.

Edge cases need care. The filter must be installed when the dialog shows and removed in hideProgress and in the destructor, so the owner is not left blocked. It also has to work with pumpEvents, whichever value progressShown has. A test program should drive the program as app/main.cpp wires it. Once progress shows, it should send a real close event through QWindowSystemInterface, trigger File > Exit, or send a signal, and check that the program exits cleanly with the transfer cancelled.